The crawler only reads HTML pages for links. A style sheet it downloads is saved as received. The images, fonts and imported sheets that the sheet names are never fetched, and its url() references still point at the live site. The same is true of style elements and style attributes inside pages. A mirrored site therefore loses its backgrounds, web fonts and imported styles when browsed offline. Style sheets, both linked and embedded, should be scanned like pages. What they reference should be downloaded as part of the page, and the saved copies should point to the local files.

Today readBody opens an output file and scans only when contentKind is Html, and it hands the body to scanHtml. That function reads block by block up to maxScanSize megabytes, feeds each block to an HtmlScanner, and writes whatever the scanner returns. When a write fails it records saveFailed, drops the output and keeps scanning. Any other kind of body, Stylesheet included, goes down the plain-copy path. So a .css file is stored byte for byte, and nothing it names enters the tree. Inside HtmlScanner, text between tags is passed through with only its line ends changed, so style element content is never looked at either.

The reading loop itself is fine for sheets. What has to change is the scanner it drives. I am making scanHtml a template, scanText<Scanner>, which is given either HtmlScanner or a new sheet scanner. readBody opens output for Html and Stylesheet alike and picks the instantiation from contentKind. The empty-answer check that protects an earlier saved copy then covers sheets as well. I prefer this to copying the loop, because the scan limit, transfer-time accounting, progress status and write-failure handling should act the same for both kinds.

A CSS tokenizer may hold back an unfinished token at the end of a block, such as a url( split across two reads. So every scanner needs a finish(output) call once the body ends. In scanText I run finish and then one last write only while result is still true. A scan stopped by a limit or a cancel has no complete tail to flush. The write-and-clear code moves into a local lambda so the block path and the finish path share it. HtmlScanner gains a finish as well, which flushes any style element that is still open at the end of the page.

The sheet scanner is a thin class. It owns a LinkRewriter built on the sheet's LinkRecord and a CssScanner whose callback returns the replacement for each url. The HtmlScanner header shows it moving onto the same LinkRewriter, so link taking and relative-path logic no longer live inside HtmlScanner. For a reference that is not an @import, the callback honours ignoreInline and returns nullopt, which leaves the text unchanged. Imports are always taken, because a sheet without its imports is incomplete. The third argument to take is the import flag. My intent is that an imported sheet stays at the importing sheet's level, while images and fonts are inline. I still need to check LinkRewriter::take to confirm what its parameters mean. The controller can be null, so that case must be guarded.

On the HTML side, finishTag has to start a CssScanner on a style start tag and drop it on the end tag. The name must be matched exactly, so that "styles" or "stylex" do not count. While that scanner is open, text goes through appendWithLineEnds into a scratch buffer and then through the CSS scanner. The next '<' ends the style text, so finish is called there. Style attributes and link rel=stylesheet, icon, preload and manifest also need handling, and they are counted as part of the page.

Tests should check several things. A .css body with url(a.png) and @import "b.css" is saved with local paths, and both targets are queued. A url( split across a block boundary is still found and rewritten. With ignoreInline set, images in a sheet are left alone but imports are still followed. A style element's urls are rewritten, and a page that ends inside an open style element still writes its tail. A cancelled or limited scan must not call finish. Finally, an empty sheet body must not overwrite a copy saved earlier.